During a skin change the forms are faded in, and printing them runs each form's paint handler. A handler may free the skin manager itself. Today the manager carries on afterwards: it shows held warnings, fires OnAfterChange and repaints forms through an object that no longer exists. Changing, reloading or making a skin the default should end quietly when the manager goes, and touch nothing freed.

In SetSkinName the success path and the catch path both call ShowHeldWarnings() and then fire OnAfterChange, the catch path also when the skin fails. By then the forms' fade-in has already run their paint handlers. SetIsDefault calls SendNewSkin(true) and then RepaintForms(). ReloadColours may repaint forms and then calls ShowHeldWarnings() unconditionally. If a paint handler freed the manager, every one of these later steps reads a dead object. The code already answers this kind of hazard with TLifeFlag watches, so I use the same pattern here rather than deferring deletion or counting references. In SetSkinName a watch named Alive is probably already in scope, so I only test it before the held warnings on both paths. The catch path still rethrows either way. SetIsDefault and ReloadColours each take a LifeWatch() before the first call that can paint, and I test it before the next step.

The same failure reaches beyond this file. UnlockFormsRedraw reads Manager->AnimEffects().SkinChanging for each form, so it has to copy the animation once, before any form repaints. DeliverToForm and BroadcastToChildControls need to stop when the form they are delivering to is freed. A test should have a form's paint handler free the manager during the fade-in after SetSkinName, then check that the remaining forms come back and that nothing freed is touched.